When the game runs as root against a player's user folder that it cannot take, it should keep out of that folder without saving, and it already does. While it plays, though, it should read the player's files only as the player could. A file the player has made unreadable to themselves must not be read by a root run. Otherwise a root run behaves differently from the player's own run and reads files the player has shut off. A test needs to pin this down.

The case is a run as root where VYRE_USER_DIR points at a folder owned by another account. A lock file owned by root with mode 0600 already sits in that folder, so the player could not open it and the run cannot take the folder. In that case TakeUserFolder returns 0 and KeepsOutOfUserFolder reports true, so the run plays without saving. Reads still go through UserReadPath and ReadFileBytes, though. Root is probably not held back by file modes, so it likely reads a player's Settings.ini even when that file has mode 0. That does not match what the player's own run would get.

The fix I have in mind is that, when keeping out of a folder, reads of user files are judged against the folder owner's rights, not the process's. I would rather do that than drop privileges for the whole run, which would touch far more than these reads. A plain access() check is also not enough, because it checks as the real user, which is root here. The exact mechanism still needs a look in the read path, and other callers of UserReadPath may need the same treatment.

The test runs only as root and skips otherwise. It makes the scratch folder 0755, gives the folder and a mode-0 Settings.ini to uid 4243, and leaves root's 0600 lock file in place. In a child process it checks two things. First, the folder is not taken and is kept out of. Second, reading Settings.ini yields FileRead::Unreadable, as it would for the player.